The tests cannot drive the new journal and export features. The fake platform that stands in for the real dialogs has no way to answer the taker's name prompt, the journal folder and CSV save dialogs, or the export save dialog. Tests need scripted answers for these, including cancel, and a record of what was proposed, so the results journal and export flows can be checked without real windows.

The Platform interface is gaining four pure virtual methods: askTakerName, chooseFolder, saveCsvFile and saveExportFile. As soon as they exist, FakePlatform no longer compiles unless it overrides them. Each returns std::optional<QString>, with nothing meaning the person cancelled, and "Отмена" on the name prompt means "take the test without recording it". So the fake needs a queue of answers per dialog, where an empty queue reads as cancel. I use std::deque fields and the existing take helper, the same pattern the other scripted answers in the fake probably follow.

Queues alone are not enough for some assertions. A test must be able to check that the name was asked only once per run, or not at all, so I count calls in takerNameQuestions. For export, I record each proposed name with a "zip: " or "html: " prefix in saveExportProposals, so tests can pin down both the suggested file name and which kind of file was offered. The current-folder argument and the CSV proposal are ignored for now. The real QtPlatform implementations change alongside the fake.